A host who wants to act on what the robot does, by feeding a chat channel or a script for example, has nothing to hook into today. The only signs are the log and the mails. The host should be able to have a command of his own told about each turn the robot generates. That notice should give the game, the new year, the new deadline when one is known, and which players the turn went without, kept apart as forced past or simply late. It should come only once every mail of the turn has gone.

Today the Robot, after a generation, runs the refresh in Follow and returns, and on failure it ends the application. Nothing outside the process hears of either beyond the mails and the log. I want an EventSink the robot can be given (null means nobody is listening). When an outcome is kDone, the robot sends a "turn" event after m_refresh.Run(), so the year and deadline it carries are the next turn's. The names of the players left out come from the generation's record of the last turn, split into forced and late. kUndone takes the same path through the refresh but should send nothing, because no turn was made. A failure sends its own event before the application ends.

I could have sent the event from inside the generation, where the missing players are known. But at that point the deadline is still the old one and the mails may not have gone. Sending it from Follow, after the refresh, gives the new deadline and means the host only hears of a turn his players have already been mailed about.

The test belongs here among the host rules, with a recording sink that parses each JSON message. In the first case Bob's orders are missing, and the clock stands past the deadline by more than the hours allowed. One tick forces the turn. Exactly one event must arrive, named "turn", with year "2406", Bob under "forced" and an empty "late". All four mails must already have gone. In the second case Bob is missing again, but this time the host clicks "génère" before the turn is due to be forced. Bob must then appear under "late", not "forced". The deadline must be the next one, "2031-01-01 12:00:00". This pins down that the two lists are not mixed up and that the deadline is read after the refresh.

The test file needs the Qt JSON headers and the events header. It also needs a small helper that builds the expected name arrays, including the empty one. Elsewhere, the form services and the surveillance tick need to pass the sink along. That wiring probably still needs a look to be sure the same sink reaches both.